A movie today probably does not show its first frame until its whole length has been measured, and asking for its frame count may wait on that pass, which stalls large or slow-read movies. A movie whose bytes turn out damaged partway through is never reported to the game. Movies should start at once, answer the frame count without waiting, and let their owner report damage.

The decoding thread now measures the movie's length before it decodes anything, and the frame thread is told through `toFrames` when the length is known. `DxGetMovieFrameCount` probably waits on that, so a first frame and any frame-count query pay for a full read of the movie. I want decoding to start from the first frame. The length comes from a second read-through that runs between frames, when the thread has nothing to decode. Until that pass or the decoder reaches the end, the frame count uses the container's length, or how far decoding has read when that is farther. That means the count can change over time, and the header comment has to say so plainly and promise that the call never waits for the movie's thread.

A source read that comes back damaged should end the movie at that point. The movie keeps the damage so its owner can take it once and report it, reusing the existing unreadable-movie message. I'll add a take-once query that returns false for a movie with no damage, for any call after the first true, and for a handle that is no movie. Loading from memory bytes or a raw descriptor goes away, so only byte sources remain. The picture layer's `PictureMovieOpen` and the tests move to a file-backed source. The tests should pin down two things: a movie played to its end stops at 1000 ms with an exact count of 25, and a damaged source is reported only once.